A grid can stop drawing when one of its cells holds a value that the field's display format cannot render, for example a figure beyond the money range in a money-formatted field. Today the formatting error comes out of the model's display path while the view is painting. It should not escape there. The cell should still show its value, unformatted. The user should still learn about the failure, but only once per field and reading, and only after the drawing is finished. A box popping up in the middle of a paint must not happen.

In DataSetModel::data, the DisplayRole case first offers m_cellText a chance and then returns m_dataSet->displayTextAt(row, field) directly. The class comment promises that setData, insertRows and removeRows never throw. It says nothing about data, and data is called by views while they draw. A formatting exception there escapes into Qt's painting code. A message box raised there would open in the middle of a paint event.

I'm moving the display text into a private displayText(row, field) that catches everything. On failure it gets the message through a static failureMessage helper. That helper rethrows the current exception and maps DataError, std::exception and unknown errors to text. The message is then emitted through the existing failed() signal, sent with a queued invokeMethod so it arrives after the drawing. Calling failed() directly would let a listener open a box inside the paint. To avoid one report per repainted cell, a mutable QSet m_toldUnformatted records which fields have already been told. It is cleared in the DataSet::reset handler, so each new reading reports again. The fallback text comes from storevalue::displayText using the field's type with an empty format string. If even that throws, it falls back to QVariant::toString. Because data is const, I need const_cast to emit and mutable for the set.

The header comment should state that data never throws. A test should load a row whose value overflows a money format and paint the grid. It should check that the cell shows the plain value, that failed() fires exactly once and only after the paint returns, and that it fires again after a reset.